The on-screen keyboard below the editor panel is only a painted area with a grip, and nothing keeps its octave or velocity. Users want a working keyboard whose octave and velocity settings persist when the editor is closed and reopened, because the editor comes and goes while the plugin lives on.

At present MainComp holds only a keyboardArea rectangle and a keyboardGrip image, and it paints them itself through paintKeyboardArea. There is no keyboard component. The editor is now getting a real KeyBrd component, owned by MainComp as a unique_ptr. An editor is created and destroyed whenever the user opens or closes it, so if the octave and velocity live in the component, they reset every time. MidiCntrState outlives the editor, so I give it a KeyboardState member and a getKeyboard() accessor. KeyBrd can then read and write that state.

KeyboardState is touched only on the message thread, and I note that in the comment beside it. Plain members are enough and no atomics are needed, unlike presetIndex. Still to check: whether KeyboardState should also be written into the saved plugin state, and that KeyBrd writes back on every octave or velocity change. A test should pin down that octave and velocity survive destroying and recreating the editor.